When the app pings a node to measure its latency, the system's ping runs as a child of the app's own process. It inherits every descriptor the app has open, including the web engine's sockets, which are opened without close-on-exec. The ping also has no time limit beyond its own reply timeout, so a slow name lookup can hold a blocking worker for a long time. Ping should be started the same way the agents are: holding only the standard descriptors, in the environment the platform asks for (the C locale), and bounded in time.

Today the Linux process table's ping_once calls run_for_output. That helper opens an O_CLOEXEC pipe, redirects stdin and stderr to /dev/null, dups the pipe onto stdout, and posix_spawnp's "ping -c 1 -W 1 host" with LC_ALL=C added to the environment. It then reads until EOF and reaps the child. Only descriptors we open ourselves carry close-on-exec, so anything else the process holds flows into ping. There is also no deadline: if ping hangs resolving a name, the read blocks for as long as ping takes.

The agent launcher in the frpc code is the place to handle this. Its exec-setup hook puts the child in its own process group, and it can also close every descriptor outside the launcher's whitelist, which works around Boost 1.81 leaving low descriptors open. run_and_capture gives a time limit and captured output. I could instead add a close_range pass to run_for_output. But that would keep a second spawn path that can drift from the agents' path, and it still would not give a timeout. I'd rather the platform layer only describe the command. So ProcessTable::ping_once becomes ping_command, which returns a CommandLine with the program "ping", the args, and the environment_with("LC_ALL", "C") env. ping_node resolves the program on PATH with find_executable and runs it through run_and_capture with a limit of a few seconds. That lets me delete run_for_output, along with the fcntl, spawn and sys/wait includes it needed here.

Edge cases to handle. An empty result from find_executable means no ping on the system, which maps to nullopt. A failed or timed-out run is also nullopt. Since the environment now replaces the parent's, PATH must come from environment_with's copy for ping itself to behave normally. Lookup happens in the parent, so that part is fine. The launcher needs to accept extra initialisers such as the environment, so launch_agent's body becomes a template that forwards them. I still need to check that the declaration of run_and_capture exposes an env parameter.

The tests need updating too. The scripted fake should return "sh -c script" as its command, and a bogus program name to stand for a missing ping. A new test should open a file without close-on-exec and have the script inspect /proc/$$/fd. It should also print a latency taken from a variable set only in the requested environment. That pins down both that the file does not leak and that the env is applied. The real-ping probe should now go through ping_node alone.